The test APageWaitsForTheSandboxWithoutHoldingUpTheTable is flaky. It asks whether the sandbox answer is still pending before processing a turn. If the answer arrives during that turn, the turn can create an engine, and the in-loop assertions then fail. The test should check only turns that truly saw no answer.

Right now the loop calls wui::WebSandbox::ForProgram().Ask() as its condition and then runs wui::KeepAlive::Process(). After that it asserts that WebProcesses() is 0 and ShownPageTitles() is empty. The trouble is the order. The answer can land inside Process(). That same turn can then start an engine for the waiting "/late" window, so the assertions run against a turn that already had the answer. The test fails even though the code under test behaves correctly.

I will make the loop unconditional. It processes the turn first, then asks, and breaks if the answer is no longer Pending. A turn that is still pending afterwards must have seen no answer, so asserting no web process and no shown titles is valid there. The turns counter now counts only those turns. Any later check on turns probably still holds, but it needs a look. A short comment should explain why the question comes after the turn.